The result rows can only be reached through opaque numbered names like Label13 or Label30, and the same goes for the tests and the layout code. I want to be able to address any of the fifteen characteristic rows by what it means. I also want a way to get that row's caption text, so that code reads clearly and stays correct when rows move.

Right now the header's Captions struct holds one string per characteristic: ballDensity, mediumMass, equilibrium and so on. Nothing lets a caller pick a row by meaning and get its text. Elsewhere the rows are keyed by numbered strings such as "12" through "30", or by widget names like Label14. Tests and the layout table have to know that mapping by heart. I'll add a Result enum that lists the fifteen rows top to bottom, plus a resultCount constant of 15. I'll also add a captionOf(captions, result) lookup that returns a const reference into the struct.

I'll implement the lookup as a static table of pointers-to-member, indexed by the enum. That keeps the struct intact for captionsOf and avoids turning it into an array, which would hurt readability. The order of the table must match the enum exactly, so a test should check each Result against the matching field. The layout and visibility keys also move to these names. The controls probably gain a result(Result) accessor, which still needs a look.